In a drawing with a stack, each thickness label is led to its place by the drawing's own line. An earlier label that gets moved off its own place can land on the spot meant for one of those later labels. That later label is then pushed away from where its line leads. A moved label should avoid a later label's first place when it has another choice. Once that later label is written, or when the labels are of different kinds, the moved label should again take the nearest clear spot.

At present NearbyClear sorts candidate offsets by distance and returns the first cell that is clear and whose leader is acceptable. It has no notion of places that labels still to be written will need, so the first label written wins. The later stack label, which sits at its own line's end, is then forced elsewhere. DrawInRoom already knows every label's anchor and cell from the probe pass, and it tells the room the named points. I can also record there, per kind and with the text, the cells of led labels whose place is clear of lines. NearbyClear then prefers an unreserved cell and remembers the first reserved candidate only as a fallback, so a label is never left homeless just because of a reservation. I keep this per kind so that, for example, a Value label is unaffected by a Dimension reservation. WriteClear must drop the reservation once that label is written. It may be written smaller than its probed cell, so I match by text and by centres within kTextGap rather than by exact rect.

The test should set up a label whose nearest spot alone is exactly a later label's cell, then write it four ways: with no reservation, with a same-kind reservation, with an other-kind reservation, and with a same-kind reservation that has been released. Only the second case should move it.